The new import command and the CSV filter in the export dialog show up untranslated. Their strings are missing from the translation key lists and from language switching. Every visible import and CSV-export string should be translatable and update when the user changes language, like the rest of the UI.

This file's extraKeys() returns a hard-coded list of translation keys that sit outside the normal form sections. The list currently ends with the vault strings such as StringCannotDecrypt. Nothing covers the import menu action, the import form and its buttons, the import summary messages, or the export dialog's CSV filter. The main window is gaining those targets: ExtraLanguageTargets() now asks the TImportCommand child to append its own targets and pushes FormExport->CsvFilter. So the key list has to name every one of them, or those keys are probably flagged as unknown or left out of shipped files. I'm keeping the keys in this flat list rather than adding a new section, because the import strings fit the pattern the vault strings already use.

The names have to match exactly what AppendLanguageTargets and the FormExport entry register. I still need to check the import command's code for the full set: the summary, categories, duplicates, unstorable, character, line-break, TOTP and not-logins messages. The shipped language files probably need matching entries. A test should check that every target ExtraLanguageTargets produces has a key here, and that each key exists in the reference language file.